Reserving, embedding or filling a C2PA manifest only learns that the resulting font cannot be written after the whole C2PA table has been built. With a large reservation that means allocating a store of up to gigabytes of zeros, only to have the font refused for exceeding the SFNT size limit or table count. I want those refusals made before anything is allocated, with the same error messages as now ("font has N tables…", "font would be N bytes…"), and with results unchanged for fonts that fit.

Today plan_layout checks the table count against kMaxTables and the padded total against kMaxFontLength, but only once write_sfnt runs, which is after encode_c2pa_table has allocated the table and set_table has put it in place. encode_c2pa_table already refuses a URI, store or table its own fields cannot describe, yet a table that fits those limits can still push the font over 4294967295 bytes. The cost comes from doing the check late, not from what it checks.

I will lift the two checks out of plan_layout into check_table_count and check_font_length so that the layout and an early check produce the same messages. Then I will add check_layout_with_table, which predicts the layout if every table with the given tag is replaced by one of a given length. It counts the new table once, skips existing tables with the same tag, and adds kHeaderSize plus kRecordSize per table plus the padded data. I could instead build a placeholder font and run plan_layout on it, but working from sizes avoids allocating anything. The C2PA side needs matching pieces: a split-out c2pa_table_length and check_c2pa_table_size. The three manifest operations should then go through one installer that runs both checks before encoding. That installer still needs writing and a review.

Tests should pin down a few cases. A reservation that fits the table fields but makes the font too large has to be refused with the "font would be" message before the store is allocated. Replacing an existing C2PA table must not count it twice. A font that already has 65535 tables must be refused when a new tag is added, but not when an existing tag is replaced.